A single position read of the focus stage is believed as soon as it comes back. One reply garbled on the serial line, or a move's answer taken a little early, can leave the link convinced the stage is somewhere it is not, and later moves then start from a wrong place. A position read at rest should be trusted only once it is confirmed. The stage's owner also needs to tell a read that got no answer from a stage still moving, so that it can retry only the first case.

Today z_stage_pos reads the stage at rest and settles it first only when something may still move it. Settling means late moves, a restart, or an unanswered read, and it uses settle(first), which runs to m_nSettleBoundMs. When no move was sent without waiting, that one read becomes the tracked position. When nothing may move the stage, one GET_POS reply is taken as truth. z_stage_move_to computes its relative step from whatever the microcontroller reports. A return of -1 folds together a read with no reply, a reply with no number, and a stage still moving at the settle's bound.

There are two ways a lone read goes wrong. A reply can be corrupted on the line and still parse as a number. A repeated answer while a like move is under way is taken as that move's answer, because nothing tells them apart, so the link may believe a move ended when it is still running. Either way the known position is wrong, and a later relative move compounds the error.

The rule I want is this. A read at rest is taken when it agrees with the position already known and nothing has moved since, so the common case still costs one read. Otherwise a second read one interval later must agree with it. If the read contradicts the known position, a second read agreeing with either value settles the doubt. Failing that, the stage is read until two reads agree, within the settle limit. Always reading twice would be simpler but adds a pause to every query. Leaning on settle's existing loop avoids writing a second polling loop, but settle needs an explicit boundMs, because m_nSettleBoundMs may be zero when nothing is pending, and an optional known value that the read right after first may match. The pause between reads, which keeps the listener off so its handlers send nothing, moves into pauseBetweenReads so confirm and settle share it. confirm(first) handles a read that differs from the known position, or any read when none is known.

With a move sent without waiting under way, a read is a point on the move's way, so it stays one unconfirmed read and the tracked position follows the move's answer. For the same reason z_stage_move_to now returns -1 and sends nothing while moves are under way, since there is no position at rest to move from. A read that contradicts the position a repeated answer made known then settles, and the surplus answer arrives with no move under way and is settled too. readPosition sets m_bReadUnanswered, exposed as lastReadUnanswered(). A moving stage at the bound leaves it clear, so the arbiter retries only a real missing answer. z_stage_pos itself does not retry.

Elsewhere this needs the .cpp side. applyAnswer should mark the position known only when no restart left the link unsettled. writeAndRead_Blocking should drain what the port already holds before writing. The arbiter's lease gets a read-once-more path and a confirmedPosition. Its callers probably need a look for the new -1 from move_to.

Tests should pin down several cases. A read agreeing with the known position is taken after one query. A garbled first read followed by a correct one returns the known value. With no position known, two agreeing reads are required. Disagreeing reads until the limit give -1. lastReadUnanswered is true for no reply and for a non-number, but false for a stage still moving at the bound. z_stage_move_to with a move under way returns -1 and writes nothing.